The byte count of one batch entry of a feature is computed twice, once in the aligned-size code and once in the memory-fed input item size. The two copies can drift apart. One shared, overflow-checked definition is wanted, so that both places always agree on what an entry occupies.

Today qxrtInternalGetFeatureAlignedByteSize computes the per-batch bytes itself. It takes extra_per_batch plus k × H × W × C × element, with k set to 2 under the RLE flag, works in 128-bit arithmetic, multiplies by N and reports an overflow past 32 bits. DdrItemBytes does the same sum again in its own way, through qxrt_layout::TensorBytes, a local RLE factor and extra_per_batch. That is two formulas for one quantity. I want a single internal helper, declared in this header next to the aligned-size function. It returns false and leaves *bytes untouched when one entry exceeds 32 bits, and it takes the element size as a parameter so DdrItemBytes can pass its f.es.

The aligned-size path then becomes N × entry in 64 bits, which is exact because both factors are below 2^32, followed by the same 32-bit check. The N == 0 case has to keep giving 0 even when the entry would not fit. The header comments for both functions need updating. Tests should pin the RLE doubling, a zero batch with an oversized entry, and overflow reported as a numeric-overflow error.